The control window looks for the Kalvor 2 converter only once, at start-up. If it is plugged in later, or unplugged and plugged back in, nothing reconnects, and the user has to restart the program. Its connection label is also only set once and is hard to read. The window should notice converters arriving and leaving, reconnect by itself, and keep the label current.

Today the constructor calls link->deviceCount() once and tries openDevice once, on the default index only, and writes a single label from that. openDevice returns false on success. If the first converter refuses, no other one is tried. After that, nothing looks at the FTDI list again. Since the link now closes itself on an I/O error, an unplugged converter leaves the window closed for good. I am adding a one-second lookTimer and a public lookForConverter() that tests can call directly instead of waiting on the timer. Private helpers open the first converter that opens, trying once even when the count is -1 and remembering the last failure status, and rebuild the label. m_deviceCount, m_connected and m_openFailure hold the state the label shows.

The look must skip while m_commandRunning is set, because opening would drop the opening text into a command's pauses. After a reopen, a half report left from the old connection must be dropped before the configuration is read. The destructor must delete lookTimer. Tests should cover the following:
- a replug reopens the converter and reads its configuration;
- the label follows the count;
- a later index opens when the first one refuses;
- nothing opens while a command is running.